SlotState has a nonzero default limit, kMaxFileDefault, so a slot state record of all zeros is not the correct initial state. That value gets written into the program's data. Zero should stand for "use the default", so that a zeroed record means the default limit without explicit initialisation. Every reader must still see the same effective limit it sees today.

Today SlotState initialises maxfile to kMaxFileDefault, and callers read the field raw. slot_new sizes its cursor scan by it, lib_fils bounds its walk by the smaller of it and top and rejects out-of-range slots with E_NOCLASS, and gt_maxfile returns it. I want maxfile to start at 0, meaning "default", so the record is all zeros. If I left the raw reads in place, those callers would see a limit of 0. slot_new would scan nothing, and lib_fils would reject every nonzero slot. So each reader goes through a small accessor, max_file(), that maps 0 to kMaxFileDefault. Resolving the default once in SlotState is better than repeating the ternary at every call site.

st_maxfile already refuses n below 1, so an explicit limit is never stored as 0, and the encoding is unambiguous. I still need to check every other raw use of maxfile across the project, including any reset paths. A test should pin down that on a fresh state gt_maxfile reports kMaxFileDefault and slot_new and lib_fils honour that bound. After st_maxfile(n), all three should follow n.